The test suite names its gtest suites inconsistently. The COM helper tests are called Bstr, Variant, SafeArray, Guid, Activation and Registration, while the service tests use a snake_case fixture, service_test. With these names a run's output is hard to scan, and neither the COM layer's tests nor the Quillmap service's tests can be picked out with a single filter. We want every suite named after the area it covers, in one consistent style, so that related suites group together and one filter prefix can select or skip them.

Right now this file declares four plain TEST suites: Bstr, Variant, SafeArray and Guid. They cover the BSTR, VARIANT, SAFEARRAY and GUID helpers in the com namespace. Elsewhere, the activation and registration fixtures use bare nouns, and the service fixture is the lowercase service_test. Nothing links these names to the layer they exercise. A gtest filter like Com* or Quillmap* therefore finds nothing useful, and the suites land in arbitrary spots in the output.

I'll prefix the COM-layer suites with Com, giving ComBstr, ComVariant, ComSafeArray and ComGuid here, plus ComActivation and ComRegistration for those fixtures. The service fixture becomes QuillmapService, in the same CamelCase style. Only suite names change, never test names. Keeping the descriptive test names the same means each test is still recognisable, and the change stays purely mechanical. I considered grouping everything under one shared fixture, but that would change how the plain TESTs are set up for no benefit.

For TEST_F, gtest requires the first argument to be the fixture class itself. So renaming a fixture class means every TEST_F using it has to change too, including those spread across the service files. If one is missed, the build fails rather than the test quietly drifting, so the compiler catches any gap. These plain TESTs have no fixture, so renaming them only touches the suite name. Any CI filter or script that names the old suites probably needs a look. No new behavioural test is needed, because the existing tests keep asserting the same things under their new names.